When the picture is shown in the terminal, warnings written to standard error while the display is up (such as chart-file reading warnings) land on the alternate screen. They are hidden and then wiped when the screen is left. They should appear once the display closes, so users see them.

Right now terminal_device_start writes kEnterScreen to descriptor 1 after preparing the keyboard and setting kLeaveScreen as the restore sequence. Anything printed to stderr afterwards, like the new per-line warnings about bad MAXY, YSCALE or KEYPOS values or a file with no data lines, goes to the alternate screen. It is covered by the drawing, then erased when keyboard_restore_screen switches back. Only the terminal device has this problem. Other outputs that write files leave stderr visible, so changing how warnings are emitted everywhere would be wrong.

I plan to start holding messages right after entering the alternate screen and release them in the teardown, after keyboard_restore_screen has run. That way they print onto the normal screen. The release must still happen when output_ is not 1 and no restore is needed, so it sits outside that condition. The hold and release helpers live in platform/held_messages.h. I still need to check that the warning writers route through them, and what happens to held text if the program exits without tearing down. A test should show that a warning issued while the terminal display is active comes out after the leave-screen sequence, and comes out only once.